When a folder note or comment is shown, the message box blocks the whole window until the user clicks OK, and the click that opened it does not return until then. A comment is something to read at leisure next to the view. It should therefore stay open in its own box while the window keeps responding, and the click should return at once. Only one comment box should be open at a time: opening another note should replace the one already shown. The text must still display as plain text, never as markup.

Today TFolderNote::MessageBox holds a static std::function. Its default lambda builds a QMessageBox on the stack, sets plain text format, sets the text and an Ok button, then calls exec(). Because exec() runs a nested modal loop, the caller stays inside the lambda until the user dismisses the box, and the rest of the window stops taking input. That is the cause of the complaint. The std::function hook stays as it is, so tests and other callers can still swap in their own handler.

I will allocate the box on the heap instead, make it non-modal, set WA_DeleteOnClose, and call show() so the lambda returns right away. A heap box gives up a fixed lifetime, so I need a safe way to learn whether the previous box still exists. A static QPointer<QMessageBox> does this: it turns null once the box deletes itself on close, so I can close any existing box before creating the next one, which keeps it to one box at a time. I use the constructor with NoIcon, a "Dizad" title and the Ok button. Setting modal false explicitly makes the intent plain. Keeping the text format at Qt::PlainText matters, since a note's text must never be read as rich text.

There are edge cases. Closing the old box deletes it later through the event loop, and the QPointer will notice that. The box has no parent, so it probably outlives the view that opened it, which is acceptable for a note. A test should check that calling the default handler returns without blocking, that a visible QMessageBox exists with plain-text format and the given text, and that a second call leaves exactly one live box showing the new text. The test file probably needs QApplication, QMessageBox and QPointer for this.